After a menu-bar selection, the menu title's highlight is turned off right after the command runs. This makes quick selections flash so briefly the user may not notice them. The highlighted title should stay lit until the command has run and at least a short minimum time has passed since the press that began the selection.

Right now LEventDispatcher::ClickMenuBar asks the menu bar for MenuCommandSelection, sends any real command to the current LCommander target with the menu choice, and then calls HiliteMenu(0) straight away. The title goes dark as soon as ProcessCommand returns. For a fast command that can happen in the same tick as the click, so the user gets almost no visual confirmation. The comment I'm adding states the goal: the title goes out once the command has run, and not before 8 ticks.

I plan to replace the direct HiliteMenu(0) with a scoped StUnhiliteMenu object created before the selection. Its destructor is meant to arrange the unhighlight rather than do it at once. The test expects the title to still be lit after a timer pass, and to go dark only after the clock has advanced by kMinimumTicks and timers run again. So the unhighlight probably goes through a deferred event-loop timer instead of a blocking delay, which keeps the app responsive. Because the object is scoped, the cmd_Nothing path gets the same treatment. I still need to check how it behaves when no menu ends up highlighted. The existing target test in the menu tests should pin this timing down.